Installing a game's save or data files onto the memory card is very slow, because every file written to the card is flushed to disk on its own when it closes, along with its directory. An installation that writes hundreds of files pays for hundreds of separate disk syncs. A card must still never end up with a half-written or stale-tailed file, even if the program is killed partway through. Each file's data should still reach the disk, but in one batch when the program closes its file client or the run ends, rather than one sync per file.

Today a card file written through the host layer goes to a locked temporary beside its destination. On close, `close()` calls `fsync(fd_)`, renames the temporary over the destination with `renameat` while still holding the lock, and then fsyncs `directoryFd_`. A failure of `fsync(fd_)` makes close return -1 and unlinks the temporary. Correctness does not depend on those syncs against a killed process: the rename alone makes replacement all-or-nothing. The syncs only buy durability against power loss, and they cost two syncs per file, which is what makes bulk installs slow.

My plan is to keep the rename in `close()` and defer the syncs. After a successful rename I `dup` the file and directory descriptors into a list of owed syncs. Each directory is recorded once, deduplicated by `st_ino` from `fstat`. When the owed syncs are flushed, all the files are synced first and then the directories, so each name is made durable only after its data is. The flush happens in a `finishChanges` override for the card device and at the end of the run. I hook into the end of the run from `close` through `fileClientHookEndOfRun`. I still need to check that this hook really ends up flushing the owed list and that registering it on every close is harmless. Holding a descriptor per file has a cost, so I cap the list at 256 entries and flush early when it is full.

This approach has trade-offs. `close()` no longer reports an fsync failure, because the sync happens later and its errors are ignored. A failed `dup` just drops that entry. An `fstat` failure skips the directory entry but keeps the file entry. Deduplicating by inode alone assumes the card directories share one filesystem, which is probably fine here. If power is lost before the flush, recent files may not be durable. The header comment should say that the guarantee is against the program being killed, and that syncing is batched.

A test should check several things. A closed card file has its full contents under its final name and no temporary remains. Writing more than 256 files still works and flushes early. `finishChanges` empties the owed lists and closes their descriptors without leaking any. A write that fails still removes the temporary and returns -1.